The TSV benchmark lines print the wall-clock and processor-time ratios against the raw baseline, the target of 3 and a seconds limit, but never say whether the run meets them. Readers have to check all three by hand. Each line should state plainly whether it holds or misses.

Today tsvReport prints the rows, the wall time, the throughput, the wall ratio ours.wall / raw.wall, the processor time, the raw processor time and the cpu ratio. It ends with "(target 3, limit N s)". Nothing joins these into a verdict. The goal has three parts: both ratios at most 3, and our wall time within the limit. I want the line itself to answer whether it holds. I compute each ratio once into a local, so the printed numbers and the verdict come from the same values. Then I append "holds" or "misses". Every comparison is inclusive (<=), so a ratio of exactly 3 holds, and so does a wall time equal to the limit.

The limit is taken on absolute wall seconds, not on a ratio. That matches how it is already labelled "limit %.0f s". A comment above the function records the rule. The sibling reporters, report and line, get the same verdict based on their ratios. In line the verdict uses its per-call target instead of 3. Those two have no seconds limit. A zero raw cost would give an infinite or NaN ratio. An infinite ratio reads as "misses". A NaN also reads as "misses", because the comparison fails. A check should pin down the inclusive boundaries: a ratio of exactly 3 holds, and a wall time over the limit misses even when both ratios pass.